Finding the client's install folder and preparing the runtime environment are mixed up in this file, so it does not build. installFolderOfClient() should return the folder for the running executable, and prepareRuntimeEnvironmentFor(exe) should prepare the environment for the given executable path.

The two functions have each other's bodies. installFolderOfClient() calls prepareRuntimeEnvironmentFor(executablePath()) and never returns a string. prepareRuntimeEnvironmentFor is declared void, yet its body does the folder lookup and returns strings: empty for an empty exe, otherwise the folder if it contains shaders/vertex.glsl. That cannot compile. prepareRuntimeEnvironment also computes an exe it never uses, and it looks up the folder from executablePath() instead of from a caller-given path.

I'll move the lookup into a file-local overload of installFolderOfClient that takes the exe path, inside an anonymous namespace, so the public API does not grow. The public installFolderOfClient() passes executablePath() to it. prepareRuntimeEnvironment() just forwards executablePath() to prepareRuntimeEnvironmentFor, which uses the path it is given, so callers can pass any executable. The empty-path case and the missing-shader case still give an empty folder, and then preparation returns early. The header declarations probably stay the same, but I still need to check them. Tests should cover three things: prepareRuntimeEnvironmentFor honours the path it is passed, the lookup returns the folder only when shaders/vertex.glsl exists, and an empty path yields an empty folder.